On screens that never use the double-density pictures, their twin files still get touched when each ordinary picture is registered. The existence check on a compiled-in resource reads its length and pulls the twins' pages into memory for nothing. Registering a picture should cost nothing for its twin until a dense screen actually asks for it.

At present, rememberFinePicture records a twin only if QFile::exists(fineFile) succeeds, and it does this eagerly for every non-null picture. For a compiled-in file, that lookup reads the length stored beside the bytes, so the twin's data is paged in even on a normal-density screen that will never draw it. finePicture then loads lazily and uses it->image.isNull() as its "not yet loaded" marker. That marker can't tell "never tried" apart from "tried and got nothing."

I'll make registration unconditional apart from the null-picture check, and move the existence test into finePicture so it only runs the first time a dense screen asks. Once a missing file is allowed into the hash, a null image no longer means "untried," so the Twin struct gets a read flag. Without it, a picture with no twin would repeat the lookup on every call. The flag is set before reading, which means a failed read or a twin of the wrong size is also decided just once. What happens to a twin whose size isn't twice the picture's size needs checking in the rest of that branch. A test should show that a picture with no twin file still gives a null result from finePicture and doesn't try again.